The krv-fetch end-to-end tests only build and run on Linux. They run the tool through a POSIX shell pipeline and read wait statuses. They include POSIX-only headers. They also hard-code the strerror text that appears in the tool's error lines. This means the Windows build, run under Wine, cannot check the fetch tool at all. The suite should compile and pass on both platforms and still check exact error lines there. It should skip only what Windows truly cannot observe. It should also stop asserting the resume-option refusals loosely, offline and separately from the other failure checks.

Today the test file starts krv-fetch through popen on an env command line. It builds that command from single-quoted arguments, unsets the proxy variables with env -u, redirects stderr to a per-pid temp file, and decodes the exit with WIFEXITED/WEXITSTATUS. The TResult struct and Slurp helper are local to this file. None of this carries over to Windows. There is no env, the quoting rules differ, and sys/wait.h and sys/resource.h do not exist. Another test, the NTLM end-to-end one, now also needs to run krv-fetch. So launching the tool belongs in a shared helper, which I'll put in tests/tools/FetchToolRun.h as RunFetchTool(env, args) returning a TFetchRun. I also need a shared ReadWholeFile. Locally I keep TResult as an alias so the test bodies barely change, and Fetch becomes a thin wrapper with empty environment.

The error-line expectations contain "No such file or directory" and "Is a directory". Those strings are glibc's. On Windows the program formats the system message table, and for opening "/" as a file the code is access denied, not a folder error. I'd rather not drop these cases or loosen them to substring matches. Instead I'll compute the expected text from the same source the program uses, rtl::U8(rtl::SysErrorMessage(code)). The codes are chosen per platform: ENOENT/EISDIR on Linux, 3 and 5 (ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED) on Windows. The assertions stay exact.

The bounded-memory upload check reads the child's peak RSS through getrusage(RUSAGE_CHILDREN). A Windows process cannot get that for a program Wine started. I'll split that part out of DataFromAFileIsStreamed into its own test, DataFromAFileIsStreamedInBoundedMemory, guarded by #ifndef _WIN32. It gets its own temp file name. The original test then removes its file before it ends, so the streaming correctness checks still run everywhere.

The ResumeOptionsRefusedWhereTheyCannotWork test aims at port 9, checks exit 1, and only checks that "error: EUsageError: ..." appears somewhere in stderr. Those five cases are pure usage errors. They belong in the FailuresPrintOneErrorLineAndExitOne table, which already compares the whole stderr line exactly. Moving them there gives the full message text for each one: -C with an offset, -C - with -I, --retry with -d, a non-numeric --retry, and -C - with a Range header. It also checks that exactly one line and exit 1 come out, and it drops a test that depended on an unused port. The "URL" substitution is repeated in two table loops, so it becomes FetchFrom(server, args).

Some things remain unguarded for now. getpid, access, and /dev/full are still used. The /dev/full check is already conditional on access succeeding. getpid and access probably come through unistd.h or a compat header on the Windows toolchain, and that needs a look. The /dev/zero data-file case still expects a specific path in its message. It probably holds under Wine, but I should verify it when running there. The proxy test passes its environment straight to RunFetchTool. That relies on the helper unsetting the same proxy variables the old command line did.

For testing, the point is that the suite builds and passes on both Linux and the Windows/Wine run. The failure table now has to match exact lines, system error text included, and the resume refusals have to match their full messages. The memory bound is checked on Linux only.